Model coordinates written to SVG and read back do not always return as the same points: a coordinate of minus zero comes back as plain zero, even when no transform applies. Round trips should give back every point bit for bit, sign of zero included.

SvgAffine::Apply always evaluates A * p.X + C * p.Y + E, and likewise for Y. Under the identity map, a minus-zero X becomes 1 * -0 = -0, but C * p.Y is a zero and E is +0. In IEEE arithmetic, -0 plus +0 is +0, so the sign is lost. Reading points back probably goes through Apply with a default, identity SvgAffine whenever an element has no transform. So an untransformed polyline changes its points, and a bit-exact comparison of the round trip fails.

I could skip the call at each reading site when no transform is present. Guarding inside Apply is simpler: when all six coefficients equal the identity exactly, I return p untouched. Every caller then benefits, and I don't need to reorder the arithmetic. The existing model-units round-trip test should include a -0.0f coordinate and compare the bits, alongside the awkward float values the writer now spells out.